The XML answer parser keeps its error text in a string stream. That pulls the C++ locale and iostream machinery into every program that links the exchange client. We want the same "<expat message> at line N" error text without depending on streams.

Right now AnswerParser holds errors_ as a std::ostringstream, and getErrorText returns its str(). When parse fails, it streams the expat error string, then " at line ", then the current line number. This is the header's only use of <sstream>. Because of it, every program that links the exchange client carries the locale machinery. Holding errors_ as a plain std::string and building the message with += and std::to_string keeps the text format intact and drops the include. Any other use of streams in the client still needs a look.

In parse I also guard against XML_ErrorString returning null. Appending a null char* to a std::string is undefined, whereas streaming it was at least tolerated in practice. When no message comes back, the error text is probably left empty. A test should check that malformed input gives "<message> at line N" with the correct line number, and that well-formed input leaves getErrorText empty.